When words are chosen "due first", the words due for review come first as they should, but the new words after them always come in the order the dictionaries list them. A learner who never reviews therefore meets the same words in the same file order every time. Instead, the new words should be mixed the way the random order ("Вразброс") mixes words, while the due words and the rest keep their current order. The result must stay reproducible from the trainer's seeded generator, and the tests must check the mixed order rather than the file order.

In `fillOrderDueFirst` every word goes into a `(group, recall, key)` tuple, and the tuples are sorted. Due words get group 0 with their recall, and the rest get group 2 with their recall. New words get group 1 with a constant 0 in the middle slot, so within their group the key decides, which means file order. The header comment on `fillOrderDueFirst` describes this as "new words in the forward order", and the note on the `DueFirst` enum only says "then new words". That is exactly what I want to change.

The smallest fix is to put a draw from `MyFunctions::rand()` in that middle slot for new words. The sort stays one sort. Equal draws still fall back to the lower key, because that is how the tuple compares. I am not adding a separate shuffle with its own engine, because the whole point is that it mixes "as Вразброс mixes them": it should come from the trainer's generator, which `seedRand` makes reproducible. Reusing the Random order's procedure would not work either, because that one chooses among all words, and here only the new group is reordered. The draw happens only in the new-word branch, so due and remaining words take no values from the generator. There is exactly one draw per new word, in key order, since the loop walks `i` upward. I will update both comments to say so.

The test `select` has to follow this. Today its `circle` column holds the full expected due-first sequence. I will split it: `circle` keeps the due words in order, a new `newWords` column lists the new words by key, and `rest` holds the remainder. The other orders pass empty lists. A helper, `mixedNewWords`, repeats the generator step the test already uses for the random case: multiply by 214013, add 2531011, and take the value shifted right by 16 and masked with 0x7FFF. It makes one draw per new word, sorts by (value, key), and advances the state it is given. The expected choice is then due plus mixed plus rest, cut to the size, with 0 meaning all 10. For going back, t4 is the only due word and the nine others are all new, so the old expectation {4, 0, 1} becomes t4 followed by the first two mixed new words.

There is a subtlety about the pass after the choice. The pass builds the due-first order again, so the generator draws a second time, continuing from where the choice left it. The asking order is therefore the chosen words filtered through a second `mixedNewWords` call on the same advanced state, and not the first mixture. This matters most when the size cuts inside the new group, as with back, size 3. With size 2 forward only 3 and 7 are chosen, but the four draws still happen, which the shared state accounts for.

I also want to guard against a vacuous test. If the seed happened to leave the new words in key order, the test would pass against the old code as well. So I assert that the mixed list differs from `newWords`. Any seed that fails that check should be changed.

The `Words` tab and `dueCount` work elsewhere does not depend on how the new words are ordered. The one thing I should probably confirm is that nothing else relies on new words arriving in key order under `DueFirst`, for example `chooseNext`, which selects with `DueFirst`.